The test helper in `host_export` calls the things it declares "specs", ClipSpec and ExportSpec, but they are only a plan of what the exporter is told to declare. The word "spec" reads as if they define the OMF format. The types and their parameters should carry a name that says they are a run plan, with no change in behaviour.

The header declares two plain structs. ClipSpec holds one clip: its file in the media folder, its position, its length (6000 by default), and related fields such as formatCode 3. ExportSpec holds the output path, the media folder, the embed flag and the list of clips. Declare and Export take one of these as `spec`. Declare feeds it to initializeOMFexport, initializeOMFreels and a single "A1" track, and Export then calls makeOMFFile. The names are the only problem: "spec" suggests a format specification, not a description of one export run. I am renaming to ClipPlan and ExportPlan, and the parameter to `plan`, rather than something like ExportConfig, because these values are a sequence of declarations and not settings.

This is a pure rename. Field names, their order and their defaults all stay the same, so aggregate initializers like ExportPlan{dir.File(...), dir.path(), true, {ClipPlan{"tone.aif"}}} still work. Every user needs updating, and I should grep the project for any other user. That includes the implementation file, the using-declarations and locals in the stop-request, safe-save and media-fault tests, and the `Case::clip` member and the Clip helper. No new test is needed: the existing suites compiling and passing unchanged is the check.